The upload batch can only fill subresource 0 and only builds mip chains for plain single-slice 2D textures. Anything with more than one slice, such as a texture array or a cube map like the sky environment, is silently skipped. Typeless textures are skipped as well, because their own format can't be filtered. I want to be able to upload any mip or slice and to have mips generated for arrays and cubes, with each slice built from its own mip 0. For typeless textures the caller should be able to say which format to filter in.

Right now `Upload` always asks `GetCopyableFootprint` for subresource 0 and copies there, so the only way to fill a cube's other faces is to bypass the batch. `IsSupportedForGenerateMips` rejects anything with `depthOrArraySize != 1` and checks `desc.format` directly, so a typeless resource never counts as a mip format. I'll add an `Upload` overload that takes a subresource index and have the old one forward to it with 0. It throws `out_of_range` when the index is at or beyond `SubresourceCount()`. I'll also relax the array-size check to `>= 1`. 3D and multisampled textures are still excluded.

For typeless textures I'm adding a defaulted `viewFormat` parameter rather than guessing a typed format from the typeless one. Unknown means the texture's own format. That resolved format should drive both the support check and the staging format. I still need to look at the shader dispatch and the views so each slice reads its own mip 0. The test should give every slice distinct random texels, which makes cross-slice bleed visible. It should run six slices to cover a cube, check each slice's mips against the CPU box filter, and expect no validation messages.